The test helpers in the Bond tests and several other test files use the same generic names, such as Record, Cases, CountEvent, DotIDs and Tree. When these test sources are compiled together into one test program or translation unit, the names clash and the build fails. Each helper needs a name that is unique across the tests.

The Bond test file defines a free function Record(Event&). It casts the event's data to a std::vector<unsigned> and pushes back the class type times 1000 plus the event type. The object and property-table tests also define a Record(Event&) with the same signature but a different log type. Other tests reuse names like Cases, CountEvent, DotIDs and Tree. These probably collide when test sources are merged, for example in a unity build, or linked without internal linkage. Wrapping each helper in an anonymous namespace would probably not help if the sources end up in a single translation unit. Giving each helper a unique, descriptive name avoids the clash either way, so I will name this one RecordBondEvent.

Both RegisterEvent calls in SettingTheTypeNotifiesAndPerceivesTheAtoms have to use the new name: the one for Object::eventPropertySet and the one for Bond::eventTypeChanged. The function body stays the same. The existing expectation still fixes the behaviour: Object::classType * 1000 + 16, followed by Bond::classType * 1000 + 1, then Sp hybridization on the atoms. The sibling test files need matching renames. Once the test sources build together, everything should compile and behave as before.